This error-message code still calls the C library's substring search directly. The rest of the project is moving its string handling onto its own helpers. This spot should follow suit so string work is done one way throughout. The trimmed limit messages must read exactly as before.

In object, when a parse fails with a reason why, the message may end in advice to raise a limit with an option. jwtoken has no such option, so that tail gets cut. The code looks for "; -". If " raises the limit" appears after it, it prints only the text before the "; -", prefixed by what. Otherwise it prints the whole reason. Both searches use strstr. The other call sites that are moving to hand-written loops or the project's helpers include strrchr, memcpy and stpcpy. I swap both strstr calls for findstr, pulled in from words.h.

First I need to confirm in words.h that findstr matches strstr's contract. It must return a pointer into the searched string, not an offset or a copy, because raise - why feeds the %.*s precision. It must return nullptr on a miss, since both tests compare against it. The strlen fallback and the snprintf into msg stay as they are.

Tests should pin three cases. A reason with "; -" followed by " raises the limit" is trimmed at the "; -". A reason with "; -" but without that phrase prints whole. A reason with neither prints whole.